When numbers are written in Arabic-Indic digits, an area or volume answer still gets a Western superscript "²" or "³" after its unit, so one answer mixes two kinds of digits. The power should be written in the notation's own digits: after the unit in plain text, and raised as an exponent in the typeset answer. The unit should still stand apart from its number, as a word does.

Today `Notation::unitSign` appends a literal "²" or "³" to the length sign for `Unit::Area` and `Unit::Volume`, whatever the digits are. `Calculation::answered` then adds that string to the answer formula as plain `MathWords`. Arabic-Indic digits have no superscript forms, so the Western superscript is the only thing on offer. For plain text I keep the superscript when `ascii()` holds. Otherwise I append the digit `zero + 2` or `zero + 3` after the unit, as typed books write "سم٢". The answer text keeps its unit.

In the formula I want the power truly raised, not a flat "سم٢" word. So the unit becomes a `MathPower` whose base is the length sign as words and whose exponent is a number in the notation's digits. Other units stay plain words, and there is no result where `unitSign` is empty. `answered` already checks for a non-empty sign, so taking the value there is fine. A new risk is spacing. `Linear` and the layout only set a word apart from its neighbour when the part is `Kind::Words`, so a power of words would sit flush against the number. Both checks need to treat such a power as words too.

The test should add an Arabic-Indic case with metres and check the answer both as text and as linearised formula. The expected field text should come from `NumberToText`, so the Arabic-Indic number is judged by the notation rather than a hand-written separator test.